The data-logging CSV export should obey the same file-writing rules as our other writers. It should follow a link at the target name only when that link belongs to the user or to root. When it replaces an existing file, that file should keep its owner, group and permissions. Right now nothing checks that the export does either, so it could quietly drift from the other writers.

WriteDataLoggingCsv takes a path, the tool and DataLoggingCsvOptions and writes the export. The existing tests cover the export's options and whether the file gets written or the dialog says it cannot be created. Nothing checks what happens when the target name is a link, or whether a replaced file keeps its owner, group and mode. The other writers get these checks through a shared writer-rules expectation: recordings, chart images, the user list, the message list, standard values and the modem-lines files. The CSV export is still outside that set.

I would rather call the shared expectation with a fresh name, g1.csv, and a lambda wrapping WriteDataLoggingCsv, than hand-build link and stat cases here. That keeps the rule in one place. I leave the mode filter at its default, since the export has no reason to strip bits the way the user list or message list does. I include the shared header in this test file. If the export does not yet pass, its write path probably needs a look.